The button control ships its own private set of GDI resource wrappers (for window DCs, brushes, pens, regions, fonts, object selection and the off-screen canvas), which duplicates helpers the project already keeps in its shared Windows UI utilities. Two parallel sets of wrappers must both be maintained and kept correct. The button should use the project's common Windows helpers so there is one set of GDI ownership code. Drawing, painting and the colour lookup must behave exactly as before, with no change in pixels and no leaked handles.

Right now the button's drawing code takes every GDI object through its own wrappers, pulled in by the button's private gdi header. DrawButton gets a window DC to create the back buffer and then blits into it. Paint wraps the region from MakeRegion, offsets it by the viewport origin and intersects it into the clip. DrawRect, DrawLine and DrawEllipse make temporary brushes and pens, and DrawLine and DrawEllipse select them around the GDI call. MakeRegion's cut lambda subtracts temporary rectangular pieces. Each call site unwraps with .get(). The class members hfont_, back_ and background_ use the same private types, and so do the WM_PAINT fallback fill and the style-4 colour lookup in SetColors.

Nothing is broken in behaviour. The issue is the duplication. The shared Windows utilities already cover the same things: a scoped GetDC/ReleaseDC, owned brush, pen, region and font handles, a scoped SelectObject, and an owned memory canvas. Keeping a second copy means lifetime bugs get fixed twice, or only once. I will switch every use in the button to the shared types and stop including the private header. I am not keeping the private types as thin aliases of the shared ones, because that leaves two names for one thing.

The shared wrappers convert implicitly to their raw handle type, so the .get() calls go away and wdc, clip, b and pen pass straight to BitBlt, FillRect, ExtSelectClipRgn and the rest. I rely on a few properties and will confirm them in the shared header. First, each wrapper must test false on a null handle, because the code branches on if (wdc), if (clip) and if (piece), and SetColors falls back to GetSysColor when the parent DC is null. Second, the canvas type must provide create(HDC, w, h), dc(), width(), height() and a boolean test the same way the old canvas did, since DrawButton and WM_PAINT use all of them. Third, destruction order matters. The selection guards are declared after the pen and brush they select, so they are destroyed first and the original objects are back in dc_ before DeleteObject runs. That holds only if the scoped select restores the previous object on destruction, which I will check.

Ownership of the raw region stays the same: MakeRegion still returns a plain HRGN, and Paint takes ownership of it. The header swaps its include and changes hfont_, back_ and background_ to the shared types. Every place that assigns to or resets hfont_ and the canvases probably needs a look, in case it used a method name the shared types spell differently. I also need to search for other includers of the private gdi header before deciding whether it can be deleted.

A test should show that rendering does not change. Capture each button style, above all the elliptic type 13 and the shapes cut by MakeRegion, before and after, and compare pixels. It should also pin down handle hygiene: repeated DrawButton and Paint calls, plus SetColors with style 4 and a null parent, should leave the process GDI object count stable. The parent-less case should still yield the system button face and text colours.